Both parameterised entry points of PgConnection, exec and execPrepared, build the same four parallel arrays that libpq needs: parameter types, data pointers, lengths and formats. The copy-and-paste loop sits in both places, full of size_t casts. Any fix or change to how a value is bound (null handling, binary format, length) has to be made twice and can drift between the two. I want that binding done in one place, with both calls behaving exactly as they do today. Every parameter should still be sent in binary, and a null value should still be passed as a null pointer.

Today exec and execPrepared each declare four vectors sized to values.size(): types, data, lengths, and formats filled with 1. Each then loops over an int index, casting to size_t on every access. The loop copies the PgValue type, points data at bytes.constData() (or nullptr when the value is null), and records bytes.size() as an int length. exec passes all four to PQexecParams. execPrepared passes types to PQprepare the first time a name is missing from m_prepared, and the other three to PQexecPrepared. The two copies are identical, so there is nothing to fix in behaviour, only duplication to remove.

I'll put a small struct, BoundValues, in an anonymous namespace in this file. Its constructor takes the values vector and fills the four vectors with a size_t loop, which drops the casts. A free helper with four out-parameters would also work, but it would push the declarations back into each caller. A struct keeps the arrays together and ties their lifetime to the call. That lifetime matters: data holds pointers into each PgValue's bytes. The struct only borrows the caller's values reference, and both libpq calls finish before the function returns, so the pointers stay valid as long as they did before. I keep n as int(values.size()) in each caller, since libpq wants an int count. I keep the struct file-local because nothing outside these two functions needs it.

The edge cases carry over unchanged. An empty values vector gives empty vectors whose data() may be null, as it could before. A null PgValue still gets nullptr data, and its length is still taken from bytes.size(), which libpq ignores for null parameters. The formats stay 1 for every parameter, and the result format argument stays 1. In execPrepared, types is still used only for PQprepare, and the m_prepared check and insert are untouched.

A test should run both paths against a server with a mix of parameters: a null, an empty non-null byte array, and ordinary binary values. It should check that the results match what was sent. It should also call execPrepared twice with the same name, so both the prepare branch and the cached branch run.